When a route is fitted on the map, the start and end markers can end up cut off at the map's edges. This is worst in the carpool detail, whose map is only 216 pixels high. A marker is drawn above its point, so fitting just the line's points is not enough. Fitting should keep every visible marker whole inside the map, for north–south, south–north and east–west routes alike.

The map also redraws the whole city on every repaint, even when only a marker or the callout bubble changes, or the view slides in. It should redraw only when what it shows changes. Snapshots taken at another pixel ratio must still come out sharp.

Today `setVisibleMapRect` picks the zoom from the larger of `r.size.width / width()` and `r.size.height / height()` and centres on `r.center()`. It pays no attention to what is drawn around the line's points. Route markers are annotation views placed by `layoutAnnotationViews`: centred on their point and shifted by `centerOffset`. A marker at the top or bottom of the fitted line therefore reaches past the edge. The `kFitZoomMargin` zoom-out that `PlaceMap::mapViewFitPolyLine` applies afterwards is a fixed step, not a number of pixels. On a 216-high map it is probably not enough. The code also only computes a zoom when `!r.isEmpty()`. A perfectly horizontal or vertical route may then count as empty and keep the old zoom, depending on how `MapRect::isEmpty` is defined; that is worth checking.

I'd rather not grow the fixed margin. The real need is "fit this rectangle inside the view less N pixels on each side." So I'll add an edge-padding variant of `setVisibleMapRect` and let the plain one pass empty margins. In the new version, the room on each axis is the size minus the insets. Each axis contributes a points-per-pixel ratio only when its room is positive, and the larger one wins. A degenerate axis then simply contributes nothing. If neither gives a positive value, the current zoom stays. I clamp the zoom before working out the centre. The centre is shifted by half the difference of the opposite insets, times `MapGeometry::pointsPerPixel(zoom)`, so it lands in the middle of the room that is left.

The insets come from the markers themselves. Their frame around the point should be computed in one place, so that the layout and the reach calculation agree. That is a `frameAroundPoint()` on the annotation view, used by `layoutAnnotationViews`. In `PlaceMap`, `markerReach` unites those frames and turns how far they extend on each side of the origin into `QMargins`, rounded up. The fit then passes it in.

For painting, `paintEvent` calls `renderMap` every time, and every state change calls plain `update()`. I'll keep the rendered map in a `QPixmap` and copy it on each paint. A `redraw()` helper clears the pixmap and then schedules a paint. It replaces `update()` in `setViewport`, the overlay add and remove calls, the user-location setters and `setShowsUserLocation`, and it is also called from `resizeEvent`. Any other place that changes what `renderMap` draws still needs a look, so none is left on bare `update()`.

The picture has to be drawn at the pixel ratio of the device being painted. `render()` into a QImage at ratio 2 must not scale up the ratio-1 cache. So I read the ratio from `painter.paintEngine()->paintDevice()` and rebuild the picture when the ratio differs. A zero-size widget returns early, so no empty pixmap is made.

Tests should pin down a few things. First, a panned map paints the same as a fresh map at the new centre, which proves the cache was dropped. Second, painting at ratio 2 matches a fresh map rendered at ratio 2. Third, with a set of route cases I check that every non-hidden marker's geometry lies inside `map->rect()`. Those cases are north–south routes in both directions and a west–east route in the 216-high carpool detail, and a north–south and an east–west route in the call-car screen.